The component layer and the platform layer each define their own status codes: Status, S_OK and E_FAIL on one side, kOk and kErrFail on the other, with the same values. Code has to mix both spellings. I want one shared set of status codes that both layers use.

Today the component header defines the Status alias, S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_FAIL, E_OUTOFMEMORY, and the Failed and Succeeded helpers. The platform header separately defines kOk, kFalse, kErrFail and kErrOutOfMemory inside namespace platform, with the same numbers, plus its own kErrInvalidArg, kErrNotFound, kErrSurfaceLost and kErrNoDevice. Backends such as the sound buffer and the value store return kOk and kErrFail while component code returns S_OK and E_FAIL. Nothing makes the two lists stay in step. Having the platform header include the component header would pull identifiers, the identity interface and object memory into the lowest layer. Keeping kOk as an alias of S_OK would keep two names alive. So I'm putting the codes in one small status header that both layers include. Platform code then switches to S_OK, S_FALSE, E_FAIL and E_OUTOFMEMORY, and the store and StoreMerge comments get updated to match.

The platform-only codes still have to exist, because the store keeps returning kErrNotFound and kErrInvalidArg. They probably belong in the shared header too, and I need to check which namespace they end up in. Names like S_OK and E_FAIL can collide with system headers that define them as macros, so any backend that includes those needs a look. A test should pin down that every code keeps its exact value. It should also check that StoreUpdate still returns S_FALSE when merge declines to write, and that SetCurrentPosition past the end still returns a failing status.